UTF-8 texts saved through the MariaDB back end come out wrong. In utf8mb4 columns they end up encoded twice. A character that a latin1 column cannot hold is stored as '?' or cut off without any error. Saved text should reach each column exactly as it was written. A value a column cannot hold should be refused, with the server's reason.

Right now the header comment and the session both assume the connection character set is latin1, so every byte counts as a character. That was fine while texts were treated as raw 8-bit bytes. But the program's texts are UTF-8. When latin1 bytes go into a utf8mb4 column, the server converts each byte on its own, so a multi-byte character arrives encoded twice. Storing into latin1 columns only seemed correct because nothing checked it. The fix is to make the connection utf8mb4 and let the server convert to each column's own set. Keeping latin1 and converting on the client would mean tracking every column's character set myself.

Conversion alone is not enough, because a character that latin1 lacks would turn into '?' with only a warning. So I add STRICT_ALL_TABLES through an init command and append it to the server's sql_mode rather than replacing it, which keeps the other modes. Tests should pin down three things. A utf8mb4 column holds exactly the bytes saved, checked with the server's HEX. A latin1 column stores é µ ÿ as single bytes. Omega, or a text holding µ€𝄞, is refused with a reason. The older every-byte test case no longer holds for MariaDB and has to shrink to ASCII plus Latin letters. The header comment needs updating to match.